The price-file tests check a read-only file twice. One of those checks insists the failure reason reads exactly "Permission denied", but that wording comes from the system and can differ. I want one read-only test that still proves the file is left alone.

ReadOnlyFileIsNotReplaced skips under root, writes "keep" and sets the file to owner_read only. It then expects savePriceFile to fail, the reason to equal "Permission denied" literally, and the bytes to stay "keep". ReadOnlyFileStaysProtected already covers the same case and checks more: it requires one short reason text, the bytes unchanged and no temporary left in the directory. The only thing the older test adds is the hard-coded English message. That message depends on how the platform and its C library phrase the error.

I could weaken the older test, but then it would only repeat the other one. I'd rather delete it and put the message check into ReadOnlyFileStaysProtected. There the check compares against the refusal text the system actually produces, via testing::permissionRefusedText(), and only when that text is available. I should confirm the surviving test still skips for root, as this one did. UnwritableDirectoryFailsTheSave stays as it is.